Some displays call back whenever a window is given a frame rather than on a rhythm of their own, so the event loop falls back to pacing frames by its clock. During those stretches the Wayland window should not hold off drawing or wake early to wait on the compositor's frame callback. Instead, the callback should simply be picked up along with the next clock-paced frame.

Today Window::WaitingForCompositor returns true whenever the window is shown and cannot present, so the backend still waits on, and watches for, the compositor's callback. This happens even while the loop's FrameOnCall has decided the display has no rhythm and the clock paces frames. The loop's wake is also pushed a period beyond next_frame_, and the clock-frame counter that retries the display's phase sits in FrameOnCall, so it only counts calls. I'll have the loop tell the backend, through a new virtual on Backend that does nothing by default, whether it paces by clock. The Wayland backend forwards that to the window, which keeps a by_clock_ flag and stops reporting that it waits while the flag is set.

The alternative is to special-case this inside LookForCallbackAt. But that hook concerns reading a callback early, and it leaves WaitingForCompositor claiming a wait that the loop no longer honours. The flag starts false and the loop resets it in Start, though the window itself is not told there; that probably needs a look. The flag only changes on a switch, which also resets clock_frames_. A headless test should pin down three things. While pacing by clock, the frame-ready call is read at the wait's deadline or at the next scripted event. Frames then follow next_frame_. After kClockFramesBeforeRetry clock frames, pacing goes back to the display's calls.